Reading a path that is a FIFO, or a symlink to a FIFO, makes `read_file` hang for ever when no writer is present. It should fail at once with a clear error instead. Regular files must still read normally, and a directory should still report "is a directory".

Today `read_file` opens the path with plain `O_RDONLY` through `open_retrying` and then loops over `read`. For a FIFO that has no writer, the open itself blocks until a writer appears, so the caller hangs. A socket or device is no better, because it has no end to read to. My plan is to open with `O_NONBLOCK` so the open returns at once. Then I `fstat` the descriptor and refuse anything that is neither a regular file nor a directory, returning `operation_not_supported`. Checking with `fstat` on the open descriptor, rather than with a `stat` before opening, ties the check to the object actually opened, and it follows symlinks the same way the open does. I let directories through on purpose so that the existing read path still reports `is_a_directory` for them.

One thing I need to look at is whether `O_NONBLOCK` changes how later reads behave on a regular file. I expect it has no effect there, but the read loop should be checked. The test should create a regular file, a FIFO made with `mkfifo`, and a symlink pointing to that FIFO. It should check that the regular file reads back "bytes", that both the FIFO and the symlink fail with `operation_not_supported` without blocking, and that the directory still yields `is_a_directory`. The test needs `sys/stat.h` for `mkfifo`.